The per-script benchmark table only measures first layouts warm, inside the benchmark's own process, after fonts have already been opened and glyphs loaded. What a real first launch costs goes unmeasured. The table should also time first layouts, and the naive Qt loop, in fresh processes, so cold-start cost per script is visible.

Right now the script table measures first layouts and the naive loop (QFontMetrics::boundingRect with word wrap over texts) repeatedly in one process. By the time anything is timed, the fonts' files are open and their glyphs are cached. So the figures never show what a user pays the first time a script is laid out. Repeating the run in-process can't fix that, because the first run warms everything. Timing a cold run needs a process of its own for each measurement.

I'll declare an argument that starts such a child, followed by "first" or "naive". I'll add an entry point taking that kind, the script name, the count and the corpora folder. It returns an exit code and prints the seconds. The main program parses that argument and hands off to the entry point right after constructing the application and checking for the memory probe, before anything else runs. The parent spawns the child with QProcess and reads the result back. A failed child should come back as a negative number, not a bogus time. The cold targets are looser than the warm ones, since loading fonts is part of the cost. Counts are capped at 100,000, with three runs each. An unknown script name should fail cleanly. A test should pin down that the child prints a parseable number and that a failure is reported rather than crashing the table.